When the log folder cannot be written, every lost log line raises its own "Error al generar el archivo Log" warning, so one command can pop up the same critical notice again and again. Users should get that warning once, and the program should still keep track of how many log lines were lost so that this number can be reported.

Right now EscribirLog warns on every failed write. The test that makes the folder unwritable (or, when running as root, turns "Log" into a plain file) writes "uno" and "dos" and expects two identical prompts. That is noise: the second prompt tells the user nothing new. The batch path already collapses the repeats, but it does so after the fact with a "se repitió" line. That path should instead say how many lines were lost.

I want the log object to warn on the first failure only, keeping the same text, title "Aviso Importante" and critical icon, and to count every lost line in ws->log.perdidas(). I am counting instead of just muting because the batch test now expects a final "N renglones del registro no se pudieron escribir" notice, and N has to come from somewhere. The test should pin down exactly one message and a count of 2 after two failed writes. The root branch of the test stays as it is.